The Decode/Convert dialog accepts only raw AC-3 streams and WAV files. If I give it a container such as an MKV, it says the file isn't correct AC-3, even when the file holds one or more AC-3 audio tracks. When a file has several audio tracks, I want to pick which one to use. The overview, mixer, earlier analysis, preview and conversion should then all follow that track, and an analysis of one track must never be shown for another. A failed open should also explain why. Dropping a source file onto its field should work too.

Right now ConvertDialog::OpenSource calls ac3::ProbeAc3Source on the path and fills summary_ from it. If that fails, it clears the state and shows a bare "not correct AC3 file" box. The file chooser filter lists only *.ac3 and *.wav. Once a source opens, there is a single stream, so loading an earlier analysis, building the decoder parameter text and starting AnalysisDialog all key on the path alone. A container with several audio tracks can't be opened, and a track can't be chosen, so the dialog has to learn about tracks.

There is a workbench-level probe, workbench::ProbeSource, that takes a path and a track index. It fills a ProbedSource with a track list, a summary, an IsContainer flag and an error string. I'll use it in place of the direct AC-3 probe. The Demux dialog needs the same treatment, so the probing and track labels (workbench::TrackLabel) belong in workbench code, not in either dialog. I'll also replace the hard-coded filter in both dialogs with a shared SourceFileFilter().

I'm splitting the dialog's work into three parts. OpenSource probes track 0 to learn the track list and fills a CTrackChooser placed under the source row. It records container_, resets track_ to -1, and calls ChooseTrack(0). ChooseTrack probes the chosen track and does everything OpenSource used to do after a successful probe: update the overview, reload the analysis, recompute the mix presets and update the button states. Resetting track_ to -1 matters because ChooseTrack returns early when the track is unchanged. Without the reset, a new file whose first track is also 0 would never be shown. The failure path becomes SourceFailed(cause), which appends the probe's error text below the old message. It's used both when the file fails to open and when a single track fails. On an open failure the chooser is also emptied, so no stale tracks linger.

The track now has to travel with the work. LoadAnalysis gets the track, so an analysis of track 1 isn't shown for track 0. AnalysisDialog gets track_. DecoderParamText gets TrackParam(), which is the track for a container and -1 for a raw AC-3 stream. That way a plain stream keeps its current parameters and doesn't gain a needless track field. The analysis error box should use FillMessage with the dialog's Path() and Cause(), since container failures probably carry placeholders that the bare Tr(text) would leave unfilled. The source field also gets AcceptFileDrops routed into OpenSource. The chooser's visibility presumably depends on how many tracks it is given. The header needs track_, container_, trackChooser_, ChooseTrack, Track and TrackParam, and its comment should describe the drop-down and the drop.

There are edge cases to handle. Choosing a track while no source is open has to do nothing, which the empty sourcePath_ check covers. Reopening the same valid path still short-circuits as before. If a track fails to probe after the file opened, track_ stays at its previous value, so choosing it again retries.

For tests, the existing junk-file test should now expect the message followed by the cause, "neither an AC-3 stream nor a container with an audio track". The analysis stat file now has a different size, kStatFileSizeWithTrack. A new test should build a two-track MKV, save an analysis for track 1 only, and drop the file on the source field. It should then check that the drop-down lists both tracks with their labels, that the overview and mixer follow the chosen track, that the saved analysis appears only for track 1, and that the decoder parameters carry the track. It should also check that the chooser stays hidden for a plain AC-3 source.